When a function template declares a parameter with a default argument, such as `typename tr<I>::diff n = 1`, the analyser keeps reading the initialiser past the end of the parameter. It reads on to a later ';' and can run past the closing brace of the enclosing namespace. Stream, locale, time and thread headers have many of these declarations. Later parameters and later declarations are lost, and globals land in the wrong scope. Default arguments should end at their parameter, and the namespace should close where its brace stands.

Inside a template header, the scanner turns an '=' (unless it follows `operator`) into one `T_INIT_TEXT` capture. That capture runs `skip_balanced` with ";" as its only stop. For a default argument in a parameter list this is wrong. The text swallows the remaining parameters and the closing ')', plus a function body if one follows. It can also pass the '}' of the namespace and reach the ';' of the next declaration, such as `int after;`. I'll make `template_declaration` count more than a flag. It becomes 1 for the header, plus one for each '(' still open in the declaration, and ')' decrements it but never below 1. When the count is above 1, the '=' starts a default argument, and the stops become ",)]}". Otherwise they become ";)]}". Either way, the capture can no longer cross a bracket that closes an enclosing construct. I'm relying on `skip_balanced` treating a nested `(1, 2)` as balanced, so that its comma does not end the argument early. That still needs confirming. Resetting the count on ';' stays as it is.

The test should give a namespace three templates. One has a dependent-type default and a body. One has a parenthesised comma default followed by another defaulted parameter. One is plain. I'll check that there are no SYNTAXERR or UNEXP_EOF reports, that `two` has exactly three parameters, that `three` exists in the namespace, and that `after` is global and not in the namespace.